The test that checks the command-line options against the manual page (docs/solvik.1) reads the page's .TP headings under ".SH COMMAND LINE" with std::regex. Using std::regex here means pulling in <regex> and building regex objects, one of them inside the loop for every match. I want the test to stop depending on std::regex while still finding exactly the same option names as today. A name is "\-x" or "\-\-name-part" that sits at the start of a line or after whitespace or a double quote, with each "\-" read as a plain hyphen.

Today manual_options walks the page line by line. It notes whether it is inside ".SH COMMAND LINE" and, for any line that follows ".TP", runs the pattern (^|[\s"])(\\-(\\-)?[a-z_]+(\\-[a-z_]+)*) over it. For each match it takes group 2 and turns every "\-" into "-" with a second std::regex, which is built anew for each match. That is the only place this code uses std::regex. I'll replace it with a small hand-written scanner, named_options, so I can drop the <regex> include. Whatever other code calls manual_options and compares its result against the program's options should not need to change, as long as the names come out the same.

The scanner has to match what the regex accepts. An option starts at a "\-" pair that is at position 0 or comes after a space, a tab or a double quote. I'll only check space and tab, not every character \s covers, which is probably fine for a man page. After that comes an optional second "\-", then at least one character from a–z or underscore. Then there are further groups, each a "\-" followed by letters, and a group counts only if the next character after its "\-" is a letter. Otherwise the name stops before that trailing "\-", just as the regex would backtrack to the shorter match. If no letter follows the leading hyphens, I skip that position. After a name is taken, scanning picks up again from the end of the name. That means a "\-" in the middle of a word is never treated as a new start, and its leading-boundary check would reject it anyway. I'll guard the bounds checks so a "\" at the very end of the line cannot read past it.

A test should check that manual_options gives the same set as before. That includes a short option like "\-o", a long name with hyphens in it, an option right after a quote, and a trailing "\-" with no letter after it.